When a picture conversion fails, the user sees only the converter's raw English error string. Nothing tells the caller why the conversion failed. The app cannot tell a picture that is over the pixel limit from a damaged or unreadable file, or from a failed write of the output such as a full disk, a quota or a read-only volume. We want each converter failure to carry its kind, and for write failures the system error when one is known. The task layer can then show the user a clear, localised reason in its own words.

Today the converter records a failure only as text. Fail stores a string in lastError_ and returns false, and GetLastError hands that string back. Load failures, write failures, the resize over the pixel limit and cancellation all go through the same path. A caller that wants to say "the disk is full" or "this picture is too large" would have to parse English messages. Some of those messages are not even consistent: several loaders write "picture too large: …", others write "file too large to decode", and the resize refusal writes "the requested size …" with no shared prefix.

I'll give Fail an optional kind and errno, and keep the last failure beside lastError_. Cancellation is detected centrally. If the text equals kCancelledText, the kind becomes Cancelled whatever the caller passed, so the existing call sites that swap in kCancelledText need no special handling. For loading I don't want to thread a kind through every loader. Instead, every too-large refusal will start with one shared constant, "picture too large", and Load classifies by prefix (rfind at position 0). Anything else from LoadSource counts as Unreadable. That means the loader messages elsewhere must switch to the constant, including the "file too large to decode" cases and Magick's combined "too large or empty" message. That one has to split, so an empty picture doesn't get labelled too large. The resize refusal is tagged TooLarge directly, and it also gains the prefix so the text stays consistent.

On the write side, open failing is simple: capture errno immediately and tag WriteFailed. The encoder path is harder. When EncodeToFd or WriteAll fails, errno may be whatever libvips last touched, or nothing meaningful at all. So I accept errno only when it is one a file system actually gives: ENOSPC, EDQUOT, EFBIG, EIO or EROFS. Otherwise I ask fstatvfs on the still-open fd whether the volume has zero free blocks, and report ENOSPC if so. If neither holds, the errno stays 0 and the caller falls back to a generic message. The errno has to be taken before close, because close can clobber it. If close itself fails on a write that had succeeded, its errno wins.

The caller reaches this through a free function, LastFailureOf, which does a dynamic_cast to the vips converter. It returns a default (None) for any other IImgConvert, so I don't have to widen the interface. The task layer stores the result in CImgTaskResult and maps kinds to localised failure texts. That side is being reworked anyway, with output-folder creation now reporting an errno. The header needs the enum, the info struct and the prefix constant.

Edge cases need care. A cancel that arrives after a successful write still unlinks the file and reports Cancelled. f_bfree is the count of free blocks including reserved ones, so it is a conservative "completely full" check. Other Fail calls, such as FinaliseForFormat and ResizeTo errors, keep the Other default.

Tests should pin down a few things. An oversized decode and an oversized resize both report TooLarge. A corrupt file reports Unreadable. Writing into a missing or read-only directory reports WriteFailed with the open errno. Cancellation reports Cancelled even on the write path, where the kind passed in is WriteFailed. A non-vips converter yields None.